The NSE, MCX and BSE trade files that go through the bulk loader are checked only in a few hand-picked columns. Other fields reach the trade table unchecked. A record written without its trailing CTCL id is probably refused even though the exchanges write files that way. A lot count written "1,000" in a BSE record has to be refused, never stored as 1 lot.

Every field of each loader record should be checked against the file's declared layout. A bad field should refuse the file with its name, line and field, and nothing should be stored.

Today `TradeFileJob` builds the loader job from a list of columns and a few checks. There are two `dateChecks`: TRADEDATE on its first 11 characters, and EXPIRYDATE. `leastFields` is set to the size of the control file's field list. `fieldChecks` names TRADENO, TRN_QTY, TRADEPRICE, the order numbers and the contract keys, and passes over any check for a column a file does not load. The test drives the three loader feeds with the shared `BadFields` set. It does this through rows that give the field positions of each feed, the same way it drives the line-by-line MCX, USE and BSE readers. That covers only the positions someone thought to list. A status, option type, strike or user id field can hold anything and still land.

The field count is a second problem. Because `leastFields` equals the full field count, an NSE record of 26 fields is probably refused, and so is an MCX record of 34. Those records lack only the CTCL id. A BSE lot figure written with a thousands comma splits into an extra field. I want that caught by the count, with the file and line named. It must not be read as a shorter number.

I'll give `TradeFileJob` a `RecordLayout`, built per feed from one-side trade places, and have the bulk loader read each record by it. The trade-date check stays, because the copy into the trade table reads that date from staged text. The layout replaces `leastFields`, `fieldChecks` and the expiry date check. Key fields are stored trimmed. A field the layout marks optional, such as the CTCL id, may be left off. A user id may be blank and is then stored as null. Growing the hand-written check list is the obvious alternative, but it keeps the same blind spots. A declared layout lets a test reach every field mechanically.

The loader rows therefore leave the bad-fields table, and the test walks each loader layout instead. The walked record goes on the second line. The first line holds a good record with another trade number, because that first record carries the file's date. Every key in the walked record must hold a value so that blanks and control characters get exercised, and that includes the CTCL id. For BSE, both sides must be the firm's so that every member, user, order and client field is filled. Between cases the reset clears COTRNMAST. It also drops the per-day table named from the exchange's first letter, `C05012024`, which is probably the staging table the loader creates for that date. The snapshot takes every column of COTRNMAST ordered by TRADENO and UNIT, so "nothing stored" and "stored as expected" are compared exactly.

Other callers need the same update. Each caller of `TradeFileJob` must pass its feed's layout (`NseTradeLayout`, `McxTradeLayout`, `BseTradeLayout`). The rate logs take the same walk against `MarketWatchLayout`. The bulk loader's own test should pin down how a job with a layout behaves: a quoted figure counts as one field, keys are trimmed, and undeclared fields load as they stand.

One more test should pin the file shapes the exchanges actually write. Two NSE records cut to 26 fields must store the same rows as the same records with an empty CTCL id. The same holds for MCX records cut to 34 fields. A BSE file whose second record has lots "1,000" must raise exactly one message naming the file, "line 2: 46 fields". After it, COTRNMAST must hold no rows, not even the good first record.